A backup run first refreshes the source folder structure, reading every source folder, and then counts the job's files by reading the same folders a second time. On large or slow sources this doubles the reading. The count should use what the refresh just read for each folder it covers, by the same pattern, and should not open those folders again. What the refresh read is used for one count only.

Today, when frmaddmapp::uppdatera_innehåll runs FolderScan for a run, the scan lists each folder's entries only to find subfolders and links. BackupEngine::räknaallajobbfiler then walks the job's listmappar on its own and reads every folder again. The scan already opens each folder, so it can collect the matching files, links and the folder's own inode in that same read, when it knows the job's txtpattern. It hands them to the engine, keyed by the folder's text without a trailing separator. The count takes a kept folder only when both the path and the pattern match. Otherwise it reads the folder as before. I prefer this to caching the scan's entries more widely, because the count needs only files that match its own pattern. The form only passes the pattern and a callback when a run exists.

The kept reads must be dropped in resetRun and also once a count has used them. A later count should never take stale data. räknaallajobbfiler itself still needs a look to make it consult refreshRead and then forget. The test fills the kept reads by running the scan itself. It then injects EIO on both folders, so a correct total of 2 can only come from what was kept. A second count, with the faults still in place, must read the folders itself and give 1.